The update-status notification blocks the event loop while it talks to the notification service. If that service is slow or hangs, the whole app stalls. Showing the notification should run in the background, with any failure still logged as a warning, and the updater tests should keep passing.

Today notify_update_status calls fw::notification::show and checks its result straight away, logging "[updater] notification failed: …" right there. That only works because showing is synchronous on the loop. The notification plugin is moving to asynchronous D-Bus calls that report back through a callback. So the updater now passes a callback that logs the same warning when the status is a failure. As a result, the warning shows up later, after something drives the loop, and not when check() returns.

The updater test that expects a failed manual check to log that notification warning therefore can't assert right after check(). I wait for it with settle() until exactly one such record exists. At the end of the test I also pump the backend before re-asserting the count of 1. That makes sure any notification queued by the later Boot and Recheck checks has run, so the assertion truly pins down that those checks don't notify again. The test also has to confirm that the pending update "0.1.14" and the stored bytes survive the failure.